Sync misbehaves when something goes wrong partway. If another program such as git holds one of the repository's lock files, sync should refuse up front and tell the user why. A fast-forward whose checkout fails must not leave the branch moved over a half-written working tree. When the stash cannot be fully emptied or undone, the user needs to know what happened and where their work is kept.

Right now pull_fast_forward moves the branch and HEAD first, then runs a forced checkout. A failed checkout therefore leaves the branch on the fetched commit and the working tree partly rewritten. Recovery after a killed sync also deletes any .lock directly in .git or under its refs and logs whose ctime is newer than the journal. That guess can take a lock that belongs to someone else's git. I plan to mirror `git merge --ff-only`: do a safe checkout first and move the branch only afterwards. If the checkout fails, take back what it wrote. map_checkout_error should call only real conflicts "update at risk" and pass other failures (a full disk, say) through as library errors.

In this header, the message for a held lock follows the lock file's path. half_written_update covers a checkout that could not be fully reverted: it states the cause, that the branch did not move, that the next sync fixes the tree, and whether the work is in the stash. stash_kept covers a stash that could neither empty the tree nor be fully undone. SyncStart carries the base HEAD so later steps can compare against it. start_sync records the branch in the journal so recovery knows which branch lock names to check. Tests should cover a pre-existing index.lock causing a refusal with the tree untouched, and an injected checkout failure leaving the branch at its base.